The scope's user-facing settings are scattered as loose fields on the shared engine state: gain codes, coupling, input, x10, channel shown, time base, trigger source, level and slope, offset bytes. Because of this, the front end's configuration cannot be handled as one unit. It cannot be set aside while the recorder takes over the ranges and couplings, and it cannot be restored afterwards. Gather them into one settings value on the shared state, so the whole front-end setup can be saved, swapped and read back consistently.

Today ScopeSharedState carries Ch1GainCode, Ch2GainCode, Ch1Ac, Ch1InputOn, Ch1X10, Ch1On and their Ch2 twins as separate bytes, along with the offset DAC bytes and the trigger fields. Every form reads them straight off engine::ScopeState. This big-screen form does so in Pens, t_viiva, kursorit and fft_kursorit, which read Ch1On, TriggerLevel and TriggerSource. The recorder needs to take over ranges and couplings and later hand the front end back. With loose fields, that means copying a dozen members by hand in two places, and any field left out goes wrong without any sign.

I am moving these fields into a ScopeSettings member, Settings, and adding an optional ScopeFrontEndAside that holds the scope's own settings while the recorder's are active. I am choosing one struct over keeping the fields flat with save and restore helpers. One struct makes the swap a single assignment, and it lets helpers take the settings as a value. For example, the range label can then come from settings.GainCode and settings.X10 instead of checking which range button is pressed. Not everything moves. Calibration terms, probe factor and SpectrumMode stay on ScopeState, so SpectrumMode checks here are left alone.

In this file the work is only re-pathing the reads through ScopeState.Settings. The other forms and FormCreate need the same treatment. FormCreate now also has to reset Ch1X10 and Ch2X10 explicitly. Any remaining direct access to the old fields will fail to compile, which helps catch them all. A test should pin down that after the swap and the hand-back, every field in Settings matches what it was before. It should also check that the markers and trigger tick still use the pen for Ch1On and the colour for TriggerSource.